The order database only works as a SQLite file on one computer, so several packing stations cannot work on the same orders at once. Each user's order store should also be able to live in a MariaDB database that many stations share. Opening it should bring its schema up to date. Queries, batch writes, raw reads, transactions and keyword search should all behave as they do on SQLite. Report templates should run their data query against the shared database too. That query must only read, and must stop when it runs too long or returns too many rows.

Today OrderStore holds one QSqlDatabase on a SQLite file and nothing else. RecordCursor wraps a forward-only QSqlQuery, so ValueAt, Record and Value all ask the query directly. Execute, ExecuteEach, Query and ReadRawRows prepare on database_. ReadRawRows even checks for a "sqlite3*" driver handle. Transaction calls database_.transaction(), commit() and rollback() itself. The keyword search elsewhere builds an FTS MATCH against 订单检索 or 订单检索二字, and that only exists on SQLite. The whole store assumes SQLite, so a shared server cannot be added without a second path through every entry point.

I'll keep the SQLite path as it is and add an optional MariaDbConnection member. Each entry point branches on it. Callers keep writing SQLite-form statements, and a Dialect step translates them through ToMariaDbSql with the derived-table list. That way the many existing queries in the app don't have to be written twice. Bound values go through StoredValue before they are handed to the connection, so date-times and similar values should arrive in the stored form the SQLite path already uses; I still need to check that StoredValue does exactly that. OpenShared connects, upgrades the MariaDB schema and creates the station tables. It builds the store with an empty path and connection name, so the destructor must skip removeDatabase when connection_name_ is empty. Version() picks the matching schema-version reader.

The connection doesn't hand back a QSqlQuery, so RecordCursor gets a second form that holds fully read rows (BufferedRows) and an index. Next advances the index. ValueAt returns an empty QVariant when the index is out of range. Record returns the buffered record. Close moves to the end. Error returns the stored error text rather than the query's. Value then goes through Record and ValueAt, so both forms share it. Reading everything up front is fine for the sizes this app queries. A failed query still returns a cursor, with Ok false and the error set.

For transactions I'm moving the work into Begin and Finish on the store, and Transaction just calls them. On MariaDB I send START TRANSACTION, COMMIT or ROLLBACK as plain commands. An in_transaction_ flag refuses a nested begin with an explicit message instead of implicitly committing. A failed commit is followed by a rollback on both back ends, as today. Finish clears the flag before sending the command.

The FTS-specific keyword logic moves into KeywordCondition on the store. On SQLite it keeps the trigram/bigram choice and the quoting. On MariaDB it defers to MariaDbKeywordCondition. KeywordQuery then needs the store passed in, and it clears values before asking for the condition.

Template queries get ReadOnlyQuery. It rejects anything not starting with SELECT or WITH, and it rejects every call on a SQLite store. It then opens START TRANSACTION READ ONLY so writes are refused, and bounds the statement with SET STATEMENT max_statement_time, where the value is deadline_ms divided by 1000. The row limit is checked only after the rows are read, when there are more than max_rows. The transaction is committed whether or not the query succeeded.

Tests should run the existing order tests on both stores. They should check keyword search at two and three characters, a rolled-back transaction leaving no rows, a refused nested begin, and template queries that write, run past the deadline or exceed the row limit.